When the configuration selects the built-in browser, the kiosk has no embedded web view. The controller's loop starts, and then only the plain controller pass runs. No browser window appears over the splash. Navigation state, progress and "open in new window" requests go nowhere. The kiosk should show its own browser window when that browser kind is configured. The window should be placed where the kiosk layout says, should replace the splash, and should ask the user before moving a popup into the main window.

Today KioskShell is only a KioskHooks. Its TimerTimer starts pass_timer_ once the controller reports loop_running, and RunPass always calls controller_->RunPass(). Nothing in the shell knows about a web view. It has no way to answer the placement, toolbar and busy-meter requests that a browser-driving loop would make. I will make the shell implement BrowserFrame as well, so that an embedded loop can treat the shell as its frame. The shell will own the browser form, the loop and a new-window dialog.

There is an ordering problem. The loop needs an engine to talk to, and the form needs the loop to report events to. To break the cycle I give the shell a ForwardingEngine member, engine_proxy_. The loop is built against the proxy, then the form is built, and then the proxy's target is set to the form. On Shutdown I clear that target before closing the form, so late calls cannot reach a dead window. The embedded browser starts in TimerTimer, just before pass_timer_ first starts, and only when browser_kind is 1. RunPass then prefers embedded_->Pass() when embedded_ exists. Other browser kinds keep the plain controller pass.

Some frame methods can only be stubs for now. There is no toolbar or busy meter yet, so those calls do nothing, and CurrentPanelSizes returns the design sizes. The new-window dialog is created in Start from the language file's messages. AskTransferNewWindow dereferences it without a check, so it must exist before any loop pass. The engine's start-up settings have to come before the application object exists, which means main changes too. A test should pin that browser_kind 1 routes passes through the embedded loop and that ShowBrowserWindow hides the splash.